When the parameter set is saved to a file, pages the operator never opened after loading are written with the loading window's fixed presets, not with the controller's values. The saved file should be a true backup of the controller, covering every page the firmware offers.

Right now PresetControls puts the loader's fixed values into every control whose key has a preset. FillPage shows the table image on one page only when that page is made active. tl_ulozitClick collects nothing first, so any page not shown since the load is saved with its presets. My plan is to track, per page, whether it has been filled since the last preset. PresetControls clears that record, and FillPage sets it for any valid page index. Before saving, a helper fills every page from kComp up to kPageCount that is still unfilled and that the firmware offers, using PageOffered, which defers to paramset::PageShown.

I would rather not fill every page on every save. That would overwrite text the operator typed on pages already shown, and the save is meant to keep those edits. When variant_ is 0, nothing was read from the controller, so the presets stay as they are. GO and TIME pages the firmware lacks are skipped. A test should check that a save after a load, with untouched pages, writes the image values for offered pages and still keeps what the operator edited.